The trailing comments on the DiagramEditorWindow private method declarations start in different columns, so the block looks ragged. The formatter's alignment rules should apply uniformly across the UI headers and tests. Mixed manual and formatter spacing clutters diffs and draws reviewer attention to noise.

In the DiagramEditorWindow class, most of the handler declarations put their comment in one shared column. AddOrModifyPoint, DeletePointOfRow, Confirm, Cancel and EnableOk line up with each other, but TakePointOfRow(int row) is longer and its comment sits further right. That looks like hand alignment that was never updated when the longer declaration went in. The fix is to align all six comments to the column the formatter picks for the run, which is the one TakePointOfRow already uses. I will not rename or reorder anything, and I will not reword the comments that map each method to cmdAddModify, cmdDelete, cmdOk, cmdCancel or the txtName change.

This is whitespace only, so behaviour cannot change. I am applying the same reformatting to the plot and manager window headers and to the re-wrapped test expressions, so the whole tree matches one style at once. No new test is needed. The check is that the formatter leaves the file unchanged when run again, and that the build and the existing tests still pass.